The ISP subcommands (read-sn, download-firmware and the rest) report their result by throwing an exception carrying the exit code, even on success. The exit status of every ISP action, 0 or a failure code, should come out the same way the other commands now report theirs, so scripts see exactly what the action returned.

Right now each ISP subcommand's callback runs RunIsp and throws CLI::RuntimeError with its return value. A successful run therefore leaves by an exception too, and the code goes back through CLI11's error handling as if the parse had failed. That probably risks extra error text or different handling for a nonzero code, and it mixes real argument errors with ordinary action results. The serial, bulk, udp-search and web-image commands are moving to SetExitStatus from exit_status.h, so ISP should do the same rather than keep its own path.

The change is small: include exit_status.h and have the callback call SetExitStatus with RunIsp's result. The required FILE option is untouched, so a missing file stays a CLI11 validation error. I still need to check that main returns the recorded status after parsing. A test should pin down that a failing ISP action exits with RunIsp's code and prints no extra CLI11 message, that success exits 0, and that a missing FILE still gets the argument-error exit.